When the guide reader runs under the Python interpreter, a signal during a read never lets Ctrl-C through: the read is simply made again. An interrupted open or seek fails as an ordinary error instead. Its two messages, "Can't open file …" and "Read error!", go straight to the C library's standard output and bypass wherever the interpreter sends output. A failure also does not say whether the index or the data file was at fault. I want the embedding program to decide whether an interrupted call goes on, and to decide where the messages go. A pending interpreter exception should win, and the failing file should be known.

Today `read_field` loops on EINTR unconditionally, so a KeyboardInterrupt raised while a read blocks is never seen until the read completes. `seek_to` and `open_read_only` do not retry at all. An EINTR there is treated as a real failure: the open path prints "Can't open file <stem><suffix> errno<n>" with errno 4, and the seek path prints "Read error!". Both messages go through printf/fputs to C stdout, and only the open message is flushed. The only thing a caller learns is the errno, and every read failure in `read_next_entry` collapses into one message with no hint of which file it came from.

The core is deliberately free of the interpreter, as the header says, so that it can be tested and fuzzed alone. Calling PyErr_CheckSignals or PySys_WriteStdout from it directly would break that. Instead I give it an abstract `Host` with two hooks. `go_on_after_interrupt` says whether an EINTR'd call is made again. `print` takes a NULL-terminated array of pieces, so a stem of any length needs no buffer. `print` returns false when the host already has its own error pending. The host lives as a reference in `Pair`, so the helpers only need `Pair&` instead of more parameters. Holding a reference makes `Pair` non-copyable, and I delete copy and assignment explicitly. A plain `StdoutHost` keeps the old behaviour for the fuzzer and for programs without an interpreter: it always retries, writes to stdout, and flushes only when asked.

One `retrying` template wraps read, lseek64 and open64 alike. It uses decltype so the off64_t and int results pass through unchanged. On a refusal it sets status to a new `kStopped`, which is -1 and so cannot collide with any positive errno. Every operation then returns 0, an errno whose message has already been printed, or kStopped. `report_read_error` passes 0 and kStopped through silently. If the host's print fails, it turns the error into kStopped, because the host's own exception must be what the caller sees. I leave `Descriptor::close` unretried: on Linux the descriptor is gone after EINTR anyway, and I note that in the header.

To say which file failed, `Pair` gets `failed_suffix`, set to `kIndexSuffix` or `kDataSuffix` when a message is given and reset at the start of `open_pair`. `read_next_entry` now reports index-side failures (record start, offset) separately from data-side ones (seek, length, title), each with its own suffix. The open message keeps its exact text: "Can't open file ", stem, suffix, " errno", number, newline, with flush. The read message stays "Read error!\n" without flush.

Callers change too. Both Python entry points construct an `InterpreterHost` and pass it to `Pair`. `raise_file_error` must return NULL untouched for kStopped, so the interpreter's pending exception surfaces instead of an IOError with errno -1. The fuzzer builds a `StdoutHost`. The `InterpreterHost` itself still needs writing or checking. It should probably run PyErr_CheckSignals in the interrupt hook and write through the interpreter's stdout, reporting failure when that raises. Using `failed_suffix` in the raised error's filename is probably a follow-up on the extension side.

A test should use a fake host. A host that refuses after an EINTR must make the call return kStopped, print nothing and leave `failed_suffix` unset. A host whose print returns false must also turn the error into kStopped. `failed_suffix` must be correct for open, index-read and data-read failures. With `StdoutHost`, the message text and flushing must be byte-for-byte as before.